A device such as the image editor's renderer has no way to draw into a child window on the SDL display. Top-level windows are plain windows, and presenting only copies the composed frame onto them. The child's picture needs to show in its own area, under the menu bar, with the frame and open menus still correct. Windows that cannot get OpenGL must keep working as they do now. Three related gaps should close too: text copied in the program should reach the desktop clipboard and back, a held mouse capture should keep pointer events arriving, and there should be a way to hide the pointer.

Today `DisplayCreate` creates the SDL window with only the style flags. `DisplayPresent` gets the window surface with `SDL_GetWindowSurface`, blits `top->frame` onto it and calls `SDL_UpdateWindowSurface`. Nothing in that path can take pixels a device renders on the GPU. The context interface also assumed it owned an `SDL_Window` and swapped it itself. That fits a window that is all GL. It does not fit a child area that has to sit inside a software-composed frame.

The fix has two parts. First, I request a 3.3 core, double-buffered context and create every top-level window with `SDL_WINDOW_OPENGL`. If that fails, I log the SDL error and create the plain window as before, so machines without GL still get a window and the blit path. Second, once a compositor exists for the display, `DisplayPresent` stops using the window surface. It gives the compositor the frame and `menu.popupRects`, places the device layers and composes. I expect mixing `SDL_GetWindowSurface` with GL on the same window would go badly, so I route one way or the other and never both. I considered giving each child its own SDL window, which the old `CreateForWindow(void* window)` signature points toward. I rejected it because child windows here are not native windows. Their position is tracked by `RectInTop`, and menus have to draw over them. So a child gets a device surface that records the top display and its handle as the layer. The context shares objects with the compositor and presents its back buffer as a texture.

Placing layers needs care. `RectInTop` gives coordinates inside the top-level client area, and the frame sits below the menu bar, so I shift top and bottom by `menuBarHeight`. A layer counts as shown only if the child and every ancestor are visible. I walk the whole child tree because device children can be nested. `DisplayDeviceSurface` refuses top-level windows (`child.parent` must be set) and returns null when no compositor can be had. The surface is created once and kept in `Window::deviceSurface`. `DisplayDestroy` must tear down the compositor before `SDL_DestroyWindow`, while the GL window still exists. `DisplayFlush` asks for the compositor without creating one, and it reports `kNothingPending` when there is no display or no compositor.

For the pointer, I extend `SystemCursor` with `Hidden` and size the static cursor table by it instead of by `No`. `SdlCursor` must return null for `Hidden` before it indexes its table of SDL system cursor kinds. `SetCursor` toggles `SDL_ShowCursor`, so any other cursor makes the pointer visible again. Clipboard text goes through `SDL_SetClipboardText` and `SDL_GetClipboardText`, freeing the returned string with `SDL_free`. Mouse capture maps to `SDL_CaptureMouse`. All three do nothing unless `gVideo == 1`.

Other code moves with this. The window header declares the new display calls and the per-window device surface, and the queue gains clipboard state. `PresentAll` flushes each owned top-level. `WaitBudget` shortens its wait to the next pending present, so a present held back for the display's pace still happens. `SetCapture` and `ReleaseCapture` call the capture hook. The GL context replaces `Swap` with `Present`, which hands over the back buffer's texture. The editor's software cursor can then rely on the hidden system cursor.

Tests should check the following:
- A device child's layer rectangle is offset by the menu bar height.
- The layer is marked hidden when an ancestor is invisible.
- A top-level window gets no device surface.
- Loading and setting the `Hidden` cursor does not crash, and another cursor shows the pointer again.
- `DisplayFlush` returns 0xFFFFFFFF when nothing is pending.
- Clipboard text round-trips under video and both calls return false without it.
- Where GL is available, that can be forced to fail, so the fallback window still presents through the blit path.